The main window can't be fully used from the keyboard or with a screen reader. It follows the system colours instead of its own, its results and values are not named for assistive technology, and the Help menu has no user guide. Keyboard users, screen-reader users and people on dark or high-contrast themes need the calculator to work for them, with a guide they can open from Help.

Today the constructor of frmHalvex sets up the client area and builds the diagram, labels, boxes, buttons and menus. Keyboard handling includes an eventFilter in the input-box code that catches Tab on cmdShowFormulas_ and moves focus to cmdGo_. Nothing gives the window fixed colours, and nothing names the displayed values for a screen reader. I am moving keyboard, colour and accessibility work into its own source file rather than adding more special cases to that filter, which goes away. The constructor will call UseOwnColours right after setting the central widget, so the palette is in place before any control exists. After CreateMenus it will call SetUpKeyboard and then NameValues, so the shortcuts can reach actions that already exist.

The values change over time, so WriteResults and ClearResults must also call NameValues. Otherwise a screen reader announces stale figures. A new guide window, guide_, joins SecondaryWindows so it is hidden and restored together with Formulas, About and Cities. The existing null check already covers the case where the guide has never been opened. Tests should check three things: Tab from the formulas button still reaches Go, the accessible names change after a comparison and after clearing, and the guide appears in SecondaryWindows only once it has been created.